Two gaps in the form tooling. Screen readers cannot work with text selection: asking the log for a selection should report an empty one, and selecting text in an edit box such as X1 should really select it. Separately, when a form's embedded description lacks a control the form class expects, such as Button1, loading should fail with a clear message naming the form and the control.

The accessibility test already checks the log's characterRect and offsetAtPoint, so the text interface is in place. Its selection side probably does nothing useful yet. I want selection(0, &start, &end) on the log to return 0 and 0 when nothing is selected, rather than leaving -1 or junk. For an edit box, setSelection(0, 0, 1) through QAccessible::queryAccessibleInterface(...)->textInterface() should act on the widget. Afterwards selectionCount() should be 1 and X1->selectedText() should be "0". That proves the reader's selection reaches the real widget and is not just stored in the accessible wrapper. The test needs to pin down both cases: no selection on the log, and a one-character selection on X1.

For the missing control, the table of build failures already covers a misnamed form and a missing description. I'm adding a TNoButton subclass of TLoudForm whose description has no Button1. The binding code that maps description controls onto members probably just leaves the member null or crashes later. It should check each expected control and report "The description of TNoButton has no control Button1". I still need to check where the control lookup lives and add an embedded TNoButton description that omits Button1.